Every test fixture that needs a temporary folder repeats its own mkdtemp setup and removal teardown, and they disagree: some ignore removal errors, one restores permissions first, and the pty bridge test's removal can throw. I want one shared way for tests to get a cleaned-up scratch folder.

Today PtyBridgeTest builds root in SetUp from a "/tmp/qvnsim-pty-XXXXXX" pattern via mkdtemp and derives ports from it. TearDown calls fs::remove_all(root) without an error_code, so a removal failure throws, like QvnsimProgram's and unlike the other fixtures, which pass one. The picture fixture also resets permissions to owner_all before removing, because its tests leave the folder unwritable. I plan one small helper that owns the folder and removes it in its destructor, restoring permissions and swallowing errors. Each fixture then holds it as a member and drops SetUp and TearDown where that was all they did.

Member order matters: scratch has to be declared before root and ports so that they can be initialised from it, and they can then become const. A test should create nested contents, make the folder read-and-exec only, let the helper go out of scope and check that the path no longer exists.